The bus-order test that checks an answer arrives at least one bus delay after its request can fail spuriously. It measures the delay from the moment the interrupt OUT transfer returns, but the simulated delay probably starts counting earlier. The check should use a reference point that is a true lower bound, so the test is reliable.

Right now the fixture's `request()` helper sends `kVersionRequest` as an interrupt OUT transfer and only then takes `Clock::now()`. It returns that as the request's end time. The test then asserts `completed_ - ended >= delay_ms`. The transfer call is synchronous and can take some time. The simulator most likely starts the bus-delay countdown when it receives the request, which happens during that call, not after it returns. Any time the call spends returning is then subtracted from the measured gap. The answer can legitimately complete less than `delay_ms` after "ended", so the assertion flakes.

I'll take the timestamp before building and sending the report and return that instead. I'll also update the comment so it says the helper returns when the request began. This gives a reference point that can only be at or before the moment the simulator sees the request, so the `EXPECT_GE` stays a sound lower bound however long the transfer blocks. I prefer this to adding slack to the comparison, because slack would just hide the mismatch. The call site renames its variable to `began` to match. The rest of the loop still checks that the box is not settled right after the request and is settled once the single answer has arrived, for each delay value.